When a scheduled lookup's next date cannot be written to the project file, this copy keeps a claim on the project until the date is stored. Today that retry only happens on the scheduler's tick. With the scheduler switched off in preferences, the claim stays for as long as the copy is open, and every other running copy finds the project due but cannot run it. Kept dates should be retried whether or not the scheduler is on. Separately, if the user saves a new date in the file meanwhile, the user's date should win and not be overwritten.

Right now StoreKeptNextDates is tied to the scheduler's work. Stopping the scheduler from the preferences also stops the only retry, while m_unstoredDates still holds the claim. I want a second 60-second timer, tmrKeptDates, that calls StoreKeptNextDates. It should run only while m_unstoredDates.KeepsClaims() is true. A small helper, ArmKeptDatesTimer, starts or stops it and is called after each place that changes the kept set: StopLookups, LetAutoRunClaimGo, and the end of StoreKeptNextDates itself. Starting it unconditionally and polling would be simpler, but there is no reason to wake every minute with nothing kept. Form_Unload must also stop it along with the other timers.

The second problem is an overwrite. A late store could clobber a date the user saved while the claim was kept. So when the run claims the project, I record in m_autoRunStartedFrom the date the file held then, or the in-memory date if the read gave none. That date goes with the claim into TakeClaim. The kept date is stored only while the file still holds it. Otherwise the saved date stands, the claim is released, and the log says so. In that case the project on show takes the saved date even if it is earlier.

A test should turn the scheduler off via preferences and check that the claim stays while the file is unwritable and goes once it becomes writable.